When the renew before a day's renew was found to have run under a wrong clock, the tickets recorded before that verdict were stamped by the bad clock. Their times can still look like they belong to the new day. Today, while a renew waits for the database, those rows can show up in the new day's rows and can still be served at a counter. They belong to the day that ended and should go to its archive. The waiting day's view, counter restore and archive should treat every ticket recorded before the verdict as of the ended day, whatever its time.

FoldDayRows now decides whether a new ticket joins the day in one of two ways. Either it was recorded after the last renew among the events, or OfTheNewDay says its time falls at or after `dayStart` and not after the renew ran (`until`, from the renew event or `renewedAt`). WaitingDayRows reads stored rows from `dayStart` up to WaitingRenewedAt and folds the waiting work on top. Nothing in either path knows about a WrongClock verdict. A ticket stamped by a clock that was wrong can have a time inside the new day's window, so it is counted as today's even though the verdict says everything recorded before it was of the day that ends.

The fix is to find that verdict and exclude what came before it. In the event list, the verdict that counts is the last WrongClock ahead of the last renew and after any renew before that. With no renew among the events, which is a run's own events before its renew, it is the last WrongClock overall. FoldDayRows then requires an AddTicket before the last renew to sit at or after that verdict's position as well as pass OfTheNewDay. Position in the event order is the right measure because the times are the thing that cannot be trusted.

Stored rows are harder, because the verdict may live in one of two places. If it waits in the pending work ahead of the waiting renew, every stored row came before it. If no verdict and no other renew waits ahead of that renew, the verdict stored with the renew's record, RenewRecord::wrongClockLastId, applies. I want a small result, a struct WaitingVerdict with `waits`, `stored`, and the keys of the work's tickets recorded before the verdict, returned by VerdictBeforeTheWaitingRenew. I also want a `storedThrough` ID bound on WaitingDayRows. Passing an ID bound is better than a time because IDs follow store order. It defaults to -1 so existing callers keep their behaviour. The caller side probably sets storedThrough to the int32 maximum when the verdict waits, and to wrongClockLastId when it is stored and the record reads. RestoreCounterTicket should refuse such rows unless they follow the waiting renew. Archiving needs the same bound, so ArchiveTicketRows and RenewTicketRows move those rows too.

Edge cases need checking. A renew between the verdict and the last renew cancels the verdict. Having no renew waiting gives an empty verdict. A record that fails to read falls back to -1. Tests should pin down each of these. A ticket with a new-day time recorded before a waiting verdict is left out, and so is one stored at or below wrongClockLastId. A ticket recorded after the renew always stays. A verdict that comes before an intervening renew is ignored.